Monitoring cannot see how often the transport resends segments. The stats text reports lost packets and dead-link counts, but nothing tallies retransmissions across sessions in a form a monitor can turn into a rate. We want a process-wide resend count that any thread can read, covering timer-expiry and fast resends alike.

Today count_sends adds sr.total_pkts and sr.lost_pkts to the context stats and counts dead-link events, but there is no single tally of resent segments. lost_pkt is an int32 and covers only timer expiry. I plan to add a 64-bit atomic retrans_pkt to knet_stat and zero it in ctx_init. In count_sends I will add lost_pkts plus sr.change, which I take to be the fast resends, widening both to uint64 before the add. A reader, knet_retransmissions, does a relaxed load through cur(). Widening lost_pkt instead would change the stat text and still miss fast resends, so a separate counter is cleaner. I still need to confirm that sr.change really means fast resends.

For the test, I extend RetransmissionBacksOffAndCountsDeadLinks. The counter lives in the per-context stats and nothing in the test resets it, so I read it before the sends start and check the difference afterwards. With only timer expiry at work, every send except the first is a resend, so the difference should equal the 20 lost packets.